When the database cannot be reached, the board does not cope well. A status change the user makes shows nothing to say it is waiting. A read failure is handled much like any other error, with no clear sign in the status bar of why or since when the board is stale. When the database comes back, nothing tells the rest of the app so that a held change can be sent. Users should see that the board is unreachable, see their own pending change marked as waiting, and have everything catch up by itself once the database answers again.

Today, when a snapshot applies, `apply` marks the board up to date and emits `groupsRead`. It then starts watching the database file only when `db().isServer()` is true. Nothing announces that a read actually reached the database. `onReadFailed` takes the message, origin and type name as three strings. It rebuilds an `AppError` from them and re-schedules itself with all three captured. `markUpToDate` clears the out-of-date text and the tooltip but has no notion of an unreachable state. `showLocalUser` shows the user's state exactly as last read and keeps nothing.

The write queue now can hold changes during an outage, so the refresher has three jobs. It must signal when the database is reachable again, so the held queue can retry. It must show an unreachable state distinctly from an ordinary failure. It must let the local user's line reflect a waiting change. So I add a `reachable()` signal, emitted on every successful apply. `StatusCommands` connects it to `retryNow` when the queue is held. The server-only condition on `watch` goes. The watch call itself should decide how to follow changes: listen to a database that pushes, otherwise ask the engine. That decision needs checking inside the reader. `onReadFailed` takes the `AppError` itself, so the kind (for example Unreachable) survives the retry lambda instead of being lost in the string round-trip. The lambda captures `e` by value.

`showUnreachable` marks the board out of date and passes the database description and the error origin to the status bar. `markUpToDate` clears that display with empty strings, so any later successful read removes it. I chose no message box here because a box would outlive the outage.

`showLocalUser` now remembers the last state and name, so that `showLocalUserAgain` can redraw when the queue changes. When the session is registered and the queue is held, a pending change for the local user replaces the image and text. The text gets the suffix " (waiting to be sent)". Tests should pin down several things: `reachable` fires on each successful apply; a failure keeps its kind across the waiting retry; a successful read clears the unreachable display; and a held pending change shows the suffix, while an unheld queue shows the read state.